The live player's inspector gives no real control for a parameter that declares its own kind. On the demo a new folder gets, `tint` is declared as a colour and `glow` as a slider over [0, 3] (default 0.6). When the inspector is open on one of them, the control row should show a swatch painted in the parameter's colour at the current row for a colour. For a slider it should show a slider whose grab sits at the value's place within the declared range. Without this, editing a tuned value means reading and typing numbers blind.

I want an end-to-end check in the live timeline tests. A unit test of the drawing alone would miss how the inspector learns which parameter it is on. The test uses the same path a user takes. It makes a demo with `orvanta-new`, builds its tune with `tunegen`, and starts the player on a big screen. Then it pauses, goes to row 0, copies `tint.r` so the inspector targets `tint`, and turns the inspector on. Rather than hard-code pixel spots, I lay out the panel the way the player does, with `layoutPanel` at 960×540, the inspector view and the `panelFontSize`. I then take the control rectangle from `inspectorPlaces` and sample along its middle row. That way the check follows layout changes and stays tied to geometry.

For the swatch, `tint`'s first key is 1, 0.55, 0.2, which is about 255, 140, 51 in bytes. I count pixels within 6 of that in each channel across the control and ask for more than four. That allows for rounding and antialiasing while still failing if the colour is only printed as text.

For the slider I go to 4:0:0, where `glow` is 2, and copy `glow`. I wait for "copied" before reading the screen again. I look for the first strongly blue, low-red pixel as the grab's left edge. Its offset over the control width should be near two thirds, within 0.08. That margin covers the grab's own width and the fact that I hit its edge rather than its centre. If no such pixel is found the test stops with "no slider". The gap at the end of another Gui test file is only spacing, not part of this work.